Building with GCC 12 gives -Wmismatched-new-delete warnings for `ServiceCaller::send` and for the container and instance credential coroutines. This breaks warnings-as-errors builds. GCC pairs the inlined aligned allocation of Asio's coroutine frame with the wrong deallocation, but the frame's own operator delete is the one that matches. The build should be clean on GCC without changing how any of these functions behave.

`ServiceCaller::send` is an `asio::awaitable<Reply>` coroutine. When GCC 12 checks it, it inlines the aligned allocation of Asio's coroutine frame and then matches it against a deallocation that it takes to be the wrong one. It warns with -Wmismatched-new-delete. The frame's own operator delete is the one that actually runs, so this is a false report and there is nothing in the coroutine logic to fix. The same thing happens to `container_credentials` and `instance_credentials` in the credentials code, so those need the same treatment.

I can think of three ways to deal with it. I could turn the warning off for the whole project, which would also hide real mismatches anywhere else. I could rewrite the coroutine, but that risks behaviour changes for no real gain. Instead I put a push/ignore/pop around each affected function, guarded by `__GNUC__ && !__clang__` so that Clang never sees GCC-only pragmas, and I add a comment that explains why. A GCC 12 build with the warning turned into an error should compile these files, and the existing tests for `send` should pass unchanged.